QLPanelUtils has become a catch-all. It holds path helpers such as the plug-in folder and the projects file path, readers of the projects file such as status codes and relink pairs, system-detail probes, and the document-open handling for relink, copy check and status change. Code that has nothing to do with the Projects panel, like the send dialog, startup/shutdown and the debug log, still depends on the panel utilities header for these basics. I want these concerns split into focused units so each caller depends only on what it uses. Behaviour must not change.

Today the send dialog controller calls into QLPanelUtils for five things. It gets the projects file path in InitializeFilename. It gets the status codes in MatchingStatusIDs. It gets the Quillon folder and the POSIX-to-native path conversion in ExportPDFToTemp. It also uses QLPanelUtils::MatchingStatusID to turn a status name into an id. The other files making the same move show where things are going. Path helpers go to a QLPathUtils header under common. Projects-file queries go to QLProjectsFileReader under xml. System info goes to QLSystemDetails. The document-open pieces go under docopen as QLRelink and QLStatusOnOpen.

In this file I add includes for QLPathUtils and QLProjectsFileReader. I switch GetQLProjectsFilePath, GetQuillonFolderPath and GetAsMacPath to QLPathUtils, and GetStatusCodesInfo to QLProjectsFileReader. I keep the QLPanelUtils include because MatchingStatusID is still called through QLPanelUtils. Its body leaves the status-on-open file, so I need to confirm where it now lives and that it is still declared in QLPanelUtils. I could instead move MatchingStatusID into the reader too. I'm leaving that open, since it works on already-read codes rather than reading the file, and the panel model probably uses it as well.

The checks in ExportPDFToTemp must stay exactly as they are. That means an empty folder, a name that leaves the folder via QLSendPaths::LeavesFolder, and a failed GetAsMacPath each still return kFalse. The same holds for the parse-failure guard after ScanProjectsDocument. The new functions must keep the old signatures: GetAsMacPath taking a const char* and a std::string*, and GetStatusCodesInfo filling a K2Vector<StatusCodeInfo>. Otherwise these call sites quietly change meaning. I also need to check the build files so the new sources get compiled. Any remaining references to the old QLPanelUtils names should then fail to link loudly rather than linger.

Since this is a pure refactor, tests should pin the existing behaviour through the new entry points. MatchingStatusID should still return the first code's id when names repeat, never a concatenation. Exporting to temp should still refuse an empty plug-in folder and names that leave it. The dialog should still pick up the filename definition only when the projects file parses.